Applying a bsdiff delta spends most of its time in the diff segments, where every output byte is the old byte plus an addend modulo 256. Today this addition runs one byte at a time, which makes patching large images slower than it needs to be. The diff step should run noticeably faster on long segments. The output must stay byte-for-byte identical: each byte wraps on its own, and no carry ever spills into a neighbouring byte.

Today add_bytes reserves room in the image and casts the old and addend views to unsigned char. It writes out[i] = from[i] + add[i] in a plain loop, then commits the count. That is correct but handles a single byte per step, and diff segments make up most of a delta. I want to add eight bytes per step. A plain 64-bit add won't do, because a carry out of one byte would corrupt the next one. So I mask each byte down to its low seven bits and add those. Their sum can reach at most 0xFE per byte, so nothing leaves the byte. I then fix the top bit by exclusive-or with the exclusive-or of the two original top bits. I load and store through std::memcpy, so unaligned buffers and aliasing rules are no issue, which means including <cstring>. Because every byte is independent, endianness does not matter. Whatever is left after the last full group of eight, under eight bytes, falls to the byte loop. The reserve and commit calls stay as they are.

The test has to pin down exact wrap behaviour across both paths. I'll use one triple with a 13-byte diff and no extra or seek, so that eight bytes take the word path and five take the tail. The addends are picked to overflow at byte boundaries and to flip top bits. The expected image, starting with zeros where sums hit 256, catches any carry leaking into a neighbour.